When the desktop app cannot name its local data or roaming config folder, it silently reports an empty path. Callers then work relative to the current directory instead of seeing that the folder is unknown. The app should report "no folder", and the tray set-up should use the same data folder as the rest of the desktop program.

Today DesktopApp::local_data_dir and roaming_config_dir take the optional from platform::app_local_data_dir and platform::roaming_data_dir and flatten it with value_or to an empty path. That throws away the one fact callers need. An empty path joined with "agent.db" quietly names a file in the working directory. Meanwhile the db layer already treats a missing folder as a hard error in get_db_path. I want the AppHandle interface to return std::optional<std::filesystem::path> for both folders, so the absence reaches the caller. I also want the local folder to come from db::desktop_data_dir, so the agent database code and the app share one definition of "the desktop data folder". Keeping a sentinel empty path would just push the guessing onto every caller.

Changing the interface ripples outward. The DesktopApp header, every AppHandle implementation in tests and benches, and set_up_tray_with_icons all need updating, and the tray now receives local_data_dir() directly. Each consumer of these accessors still needs a look to decide how it handles nullopt. Tests should check that a missing folder comes back as nullopt rather than an empty path, and that test helpers building db_path from an absent folder stay predictable.